The chart tests still build their fixture on the old layout. They include the header scanner from chart/, and random and run state from shell/. They call ParseChart directly, so a test never loads a chart the way a real play does. Now that the parser no longer reads global settings and the scan takes a record place, the fixture should scan and load each chart exactly as play does. Tests should report plainly whether the chart loaded, and still flag a failed scan.

Today the fixture's Parse writes the text and scans it with ScanChartHeaderInto(entry, folder, name), passing three arguments. It then returns ParseChart's integer, and -1 when the scan fails. After the reorganisation, the header scanner lives in library/, random in base/, and run state in play/. ScanChartHeaderInto also wants a record place, which I take from RecordPlaceFromSettings(). Parsing is now ParseChartText with an explicit options struct returning a result, and play goes through LoadChart in play/chart_load.h. I will call LoadChart rather than ParseChartText with options built here. That way the fixture follows the real load path and still sees changes tests make to g_settings before Parse, because the options are probably built from settings inside the load.

LoadChart returns a bool, so I map it to 1 or 0 and keep -1 for a failed scan. Existing tests that compare against 1 or 0 then keep working, and I update the comments to say so. The missing-folder test switches to EXPECT_FALSE and EXPECT_TRUE on LoadChart directly. The benchmark and fuzzer need the same include moves. Wherever they still call ParseChartText, they must pass ChartLoadOptionsFromSettings() and, in the fuzzer, check .loaded. The tests should confirm that a good chart still loads as 1 under a fixed seed, and that a missing file still gives false.